Move generation for a single piece can only produce all of that piece's legal moves. Search code, for example the horizon search, sometimes wants only its captures or only its quiet moves. Today it has to generate everything and then sort the moves out. The split should be available from the generator itself. Capture moves must keep their existing order, and so must quiet moves, so that search results do not change.

Today PrepareMoveGeneration sets up pins and checks for a side. GeneratePreparedMoves(square) then appends every legal move of the piece on that square, in a fixed candidate order. The horizon search in the evaluation side probably wants to treat captures and quiet moves differently. It wants to estimate quiet moves from bounded placement gains instead of making each one. Generating everything and then filtering wastes the legality checks on moves it throws away. It also forces the caller to decide what counts as a capture.

I plan to add a filter enum with a default argument of AllMoves, so existing callers keep their behaviour. I will push the test down into the candidate helpers as a template parameter, so the unfiltered path costs nothing. The definition is simple: a capture is a move onto an occupied square. That makes en passant count as quiet, and in the captures-only case it can skip the costly make-and-test step altogether. Castling and promotions need a look under the same rule. A test should check two things for a range of positions. First, captures followed by quiets give the same set of moves as the unfiltered call. Second, within each filter, the moves come out in the same relative order as in the unfiltered call.